The player benchmark currently plays each movie for its own length, capped by --frames, so a one-frame movie gets timed on a single advance+render. Many movies have one timeline frame but animate through nested clips or play a video, and timing them over one picture produces a meaningless, noisy number that hides the real cost. Short movies should be played on past their end for a minimum number of frames, about a second at a default of 24, so they are measured while actually playing. Users also need a command-line way to change or disable that minimum.

In runMovie the number of frames to play is the movie's totalFrames(), raised to at least 1 and capped by maxFrames, which defaults to 300 and comes from --frames. A movie with one timeline frame therefore gets exactly one advance and one render. The per-second and per-frame figures come from that single sample, and any animation in child clips or video after the first frame is never exercised. The timeline length is the wrong thing to measure against when the content keeps moving.

I'm adding a minimum frame count, minFrames, that defaults to 24, and passing it through runMovie. The frame count becomes the largest of 1, minFrames and totalFrames, and that result is still capped by maxFrames, so --frames keeps the final say. A --min-frames N option sets the value and clamps it at 0 or above. A value of 0 brings back the old behaviour, because the floor of 1 still applies. Putting the floor into the existing min/max expression, using the initializer-list form of std::max, keeps this to a single line. I'm not adding a separate loop that replays the last frame. Advancing past the end should keep running the player the way it would in a real viewer, clips keep ticking, and the timing loop stays the same. runMovie runs in the forked child, so the fork branch in main has to pass minFrames into it. The header comment and usage line also need to describe the new option.

Edge cases: if minFrames is larger than maxFrames, maxFrames wins. A negative value from atoi is clamped to 0. A long movie is unaffected because totalFrames already dominates. A test should check three things: that a one-frame movie runs 24 frames by default, that --min-frames 0 gives one frame, and that --frames 10 with --min-frames 50 gives 10.